Copying a step's files onto targets that already exist is slower than it needs to be. For each such target, the self-copy check, the check for an earlier file of the same step, and the check against files a backup wrote each turn the target into its native path on their own. That is up to three mappings of one path per file, and mapping probably touches the file system. The target should be mapped once per file and shared by these checks, with results unchanged: self-copies skipped, case-colliding sources reported, backups kept.

In copy_step_file, a new target goes through copy_to_new and skips the checks below. When the target already exists, plat_path_kind returns something other than PLAT_KIND_NONE, and same_file always runs. Then written_this_step runs unless the step is a backup, and written_by_backup runs unless the step is a backup. Each of these calls plat_native_path on the target itself. same_file also maps the source, and written_this_step also maps the earlier path it finds in c->wrote. So a single existing target is mapped up to three times in a row with identical results. The companion change to plat_is_link reuses the lstat from the most recent mapping through mapped_as(MAP_EXISTS, ...), which suggests mapping is not free and that repeating it is the real cost.

My plan is to map the target once in copy_step_file, into a local buffer named native, and pass the result to the three helpers as tnative. The mapping happens only when kind is not PLAT_KIND_NONE, which is the only case where any helper runs. If plat_native_path fails, tnative is nullptr, and every helper returns 0 when it gets a null tnative. That keeps the old behaviour, where a failed mapping made each check false.

I could cache the mapping inside plat_native_path instead, but a cache keyed on the last path is implicit and easy to get wrong. Passing the mapped path in makes the sharing visible, and its lifetime is clearly the scope of the function. written_this_step still takes the plain target, because path_set_find on c->wrote looks up the non-native form. It still maps the earlier path itself, since that is a different path. same_file still maps the source. In both cases only the target's repeated mapping goes away. I will reword the comments so they say the helpers take the target's native path, and what a null one means.

Some edge cases need care. The native buffer has to outlive all three calls, which it does because it is declared in copy_step_file before them. The order of the checks and their guards stay the same, so self-copy still wins over the step-collision error, and that error still wins over the backup path. copy_same_content and copy_keep_numbered still take the plain target. Other callers of same_file, written_this_step and written_by_backup, if any exist elsewhere in the file, need a look, because the parameters change meaning.

Tests should pin down the visible results. Copying a file onto itself is still a silent success. On POSIX, two sources whose names differ only in case still make the second copy fail with the "another file of this step was copied there" message. A target a backup wrote is still kept under a number, or skipped when the content is the same. A target whose path cannot be mapped behaves as if none of the checks held. Checking that the target is mapped only once would need a counting hook, if the project has one.